Every call that takes the shared cross-process lock currently reads the monotonic clock to build a timeout, even when the lock is free. For short calls this clock read costs more than the call's own work. Uncontended locking should be cheap, while timeouts, stuck-holder handling and dead-holder takeover keep working.

Right now Lock reads g_holderStuck and computes a deadline with DeadlineIn on every call. It then calls pthread_mutex_clocklock against CLOCK_MONOTONIC. In the common case nobody holds the mutex, so that clock read is pure overhead. My plan is to try pthread_mutex_trylock first and only fall back to the timed lock, with its deadline, when trylock reports EBUSY. I am not caching the deadline or dropping the timeout, because the kLockWaitMs and kStuckWaitMs bounds are what keep a stopped holder from blocking callers forever.

The subtle case is a robust mutex whose holder died. trylock returns EOWNERDEAD directly, without ever taking the timed path, so the existing consistent-and-continue handling has to apply to both outcomes. Because the stuck flag is no longer read up front, I clear g_holderStuck after any successful acquisition if it is set. The test should also kill a lock holder while no one is waiting. That forces the next call to take over through trylock's EOWNERDEAD, and a setcmd/getcmd round trip then confirms it succeeds promptly.